RecordKey runs on every request, and it is slower than it should be. It hashes a record name's UTF-16LE bytes by fetching them one at a time through a per-byte callback. I want it faster while returning exactly the same keys: the same hash over the same little-endian bytes with initial value 0, sign-extended to 64 bits. Stored keys must keep matching for names of every length, including names with non-ASCII, surrogate and 0xFFFF units.

At the moment RecordKey passes HashBytes a lambda that gives back byte i as units[i / 2] shifted by 8 * (i % 2). Every byte costs a divide, a modulo and a call. HashBytes then probably packs those bytes back into 32-bit words, so the work is done twice. A UTF-16LE word of four bytes is simply two code units with the low unit first, so each word can be built directly as units[k] | units[k+1] << 16. I could copy the bytes into a buffer and call HashLittle, but that allocates on every request. I could also reinterpret the unit array as bytes, but that only works on little-endian hosts. Building the words arithmetically avoids both problems.

So I am writing the lookup3 loop inline here, using the existing Mix and Final. The block loop has to run only while more than 12 bytes remain, so an exact multiple of 12 still goes through Final, the way HashLittle handles it. Zero remaining bytes must return c untouched, which gives 0xdeadbeef for the empty name, and the existing test expects that. The tail is always an even count from 2 to 12 bytes. A word that holds only 2 bytes takes the lone unit in its low half, and the b and c words are added only when more than 4 or 8 bytes remain. The test should compare RecordKey against HashLittle over real UTF-16LE bytes for every prefix of one name that crosses several 6-unit blocks. That covers every tail shape. The name should include units with high bytes set, a surrogate pair and 0xFFFF, to catch shift and width mistakes. The long-name case should stay.